Rate evaluation in the chemistry library treats the stored mechanism's index data as trusted. It walks raw integer offsets out of the work arrays on every call and recomputes per-species scratch in place. A mechanism file whose reaction or species indices are malformed, or whose electron-impact temperature index exceeds the number of temperatures NT, can therefore drive reads outside the arrays. It should instead return a distinct rate status. A failed header check during the load should also be reported clearly as a header error. Callers need a status they can rely on rather than undefined behaviour.

Today the class header keeps little private state: the layout, the lengths from the last good header (lastNeedInt_, lastNeedReal_, lastNeedName_) and the pressure-table vectors. There is also a note saying the implementation adds its own members. The rate routines probably decode the ICKWRK offsets afresh on each evaluation. Nothing in that path checks an index before it is used. The RateStatus enum ends at kRateTableOverflow = 24, so there is no way to say "an electron-impact temperature index is beyond NT".

My plan is to decode the mechanism once, at load time, into a ReactionTables value, which lives in a new header. The builder converts each stored 1-based reaction or species number into a 0-based index, or -1 when it is out of range. It also groups the slots by reaction and by species, and splits out the third-body entries, fall-off entries and mass-action factors. The rate code then iterates those tables; the new rates-of-progress file already reads tables_.thirdBody and tables_.fallOff.

I considered adding bounds checks inline in the existing loops. I prefer the tables because the checks happen once, the hot loops stay simple, and the class holds a single source of truth that is checked against the counts. SetTables installs the tables and sizes the scratch vectors to match. paddedConcentrations_ and speciesScratch_ each hold KK values plus a constant 1.0, which is why both start as {1.0}. terms_ holds the NPOLY temperature terms.

I split the header check and the rate evaluation into private helpers: CheckHeader, ComputeRateConstants, ApplyPressureTables, ComputeRatesOfProgress and BuildTemperatureTerms. A friend class, MechanismBinaryLoad, drives the load. CheckHeader hands back the needed lengths through its reference parameters, so the lastNeed* members go away, and a failed check becomes kLoadHeader; the doc comment needs to say so. I add kRateTemperatureIndex = 25.

Tests should cover several cases:
- a mechanism with an electron-impact temperature index greater than NT returns 25;
- a corrupted header yields kLoadHeader along with the check's messages;
- out-of-range species or reaction numbers are dropped rather than read;
- rates on a valid mechanism match the previous results.
Callers that map statuses, such as the reduction sink, probably need a look for the new code.